When the server runs behind nginx, every request seems to come from the proxy's address. Anything that counts requests per client therefore lumps all players together under that one address. Add a `--trusted-proxy=ADDR` option. Requests arriving from that address should count against the client named in X-Forwarded-For. All other requests keep counting against the peer address.

Today the session builds each Request with client_, the peer address of the connection. Behind a reverse proxy that is always the proxy itself. The fix is to decide the client address per request when the request is assembled in onRead. The peer address gets replaced only when options.trustedProxy is set and client_ equals it exactly. In that case I read X-Forwarded-For and take the last comma-separated entry, because that is the address the proxy itself saw. Earlier entries come from whatever the client sent, so taking the first entry would let any client choose its own identity. I trim spaces around the entry and parse it with asio::ip::make_address. If the header is missing or the entry does not parse, I fall back to client_, so a bad header never produces a garbage key.

Both the main options struct and the argument parsing need the new option, and the address should be validated as IPv4 or IPv6 at startup. Comparing by string is fragile. An IPv6 form written differently from how client_ is formatted would probably never match, so that is worth a look. Tests should cover several things. A request from the proxy should use the last X-Forwarded-For entry. A header with padding spaces should still resolve correctly. A header on a request from any other peer should be ignored. An unparseable entry or a missing header should fall back to the peer address.